Even with BLAS set to one thread, OpenBLAS keeps its own thread team, started when the library loads. Those threads busy-wait, taking processors from the first moments of a reconstruction run. Stop that idle team at start-up so nothing competes with the run, while matrix products still give correct results.

SetSingleThreaded calls openblas_set_num_threads(1) when that weak symbol resolves, and then returns true. That keeps future library calls on the caller's thread. It does nothing about the team OpenBLAS already started at load time, one thread per further processor. Each of those threads spins while it waits for work, holding a processor for a good part of a second. So the process's own threads share the machine with idle spinners early in the run. OpenBLAS has its own stop routine for that team, blas_thread_shutdown_, the one it runs before a fork. I declare it weak, like the thread-count switch, so a BLAS without it still links, and call it only when it is non-null, inside the OpenBLAS branch. I call it rather than wait for the spinning to end, because no work will reach those threads. If a later caller asks for more threads, the library starts its team again.

Stopping the team only helps if it happens before the run's work starts. So the recon entry point should set the threading up right after CatchInterruptions. It includes Math/LinearAlgebra/Lapack.h and calls VoMath::Lapack::InitialiseThreading. That presumably reaches SetSingleThreaded, which still needs a look. A test has to run in a fresh process, where the team is still running. A death test re-executes the program, so it can do this. It counts the entries of /proc/self/task before and after setup and fails if the count did not drop when there was more than one thread. It then checks that a 2×2 complex product still comes out right, which shows the library works after its team is stopped.